AppState exposes the database path and data folder as plain shared variables that any code can overwrite. We want them to be read-only, so only AppState's own setup decides them. Every caller, including this test, must keep building the same paths.

Right now this test reads AppState::DbPath and AppState::AppFolder as plain values. It uses them when it creates and opens the shared database in init, and when it checks that the temporary Temp0001.xml and bouquets.xml are gone from the data folder after a write. AppState is changing so that these paths are reached through accessor calls instead of public members. That change is probably meant to stop code from assigning to them, and to let the value come from whatever the current TestEnvironment or initialise step has set up. After it, the old member spelling no longer compiles. The fix here is mechanical: call AppState::DbPath() and AppState::AppFolder() at each use.

The other call sites have to move in the same step, or the build breaks. That includes the other test suites and the import benchmark's main. The test should behave exactly as before. Together the assertions still have to prove two things: the database is created and opened at the environment's path, and no temporary files are left in the data folder.